Some ICC profiles carry degenerate parametric tone curves, or curves whose inverse is degenerate. When we build the channel-curve transformation from them, the look-up table can end up holding infinite or NaN values, and those values get written straight into converted images. Such profiles should be rejected with a clear "bad profile" error rather than silently corrupting pixels.

Right now curves_of builds an elem_mdcurves element with create_mdcurves, calls invert() if asked, and returns it. Nothing checks the result. The element works by table look-up, so any inf or NaN that sampling a degenerate parametric curve or its inverse puts into a table ends up in every pixel that maps to that entry. The fix is to walk each curve's table after construction and inversion, using curve_count() and curve(i).table. If any value fails std::isfinite, I raise VOV_CMSS_FAIL with a translated message. The check has to come after invert(), because inversion is probably where many of the bad values appear.

I could clamp or replace the bad entries, but that would hide a broken profile and produce wrong colours, so refusing the profile is better. The failure macro needs the cmss_errors.h include and a kSource constant, which the macro probably uses. The unique_ptr still frees the element when the failure unwinds, assuming the macro throws. A test should pin down that a curve whose inverse blows up (for example, a flat segment or zero gamma) is rejected, and that ordinary curves still pass.